When a run is cut short by a signal, the user is not told which output files remain under their ".partial" names. A commit still running in another thread could also keep renaming files during shutdown. An interrupted run should name every unfinished output and leave those files unrenamed.

Today each OutputCommit keeps its own list of final paths behind its own mutex_. pending() reports that list for one instance only. Nothing can reach every live instance at once, and nothing stops commitAll from renaming files while the process is going down. So a report made from the signal path can be incomplete, and it can be wrong by the time it prints.

I'll have the constructor and destructor register each instance in a process-wide list guarded by its own mutex. I'll delete copying explicitly so one object maps to one registry entry. commitAll will first take a shared gate. The static freezeAll will take that same gate and never release it, then gather pending() from every registered instance. This lets a commitAll already under way finish, and any later call waits for ever, so nothing is renamed after the report. The lock order stays gate, then registry, then the instance's mutex_ in freezeAll, and gate, then the instance's mutex_ in commitAll. The destructor touches only the registry. freezeAll is meant for a single call as the process ends. It probably runs from a thread that handles signals rather than inside a raw handler, and I still need to check that caller.

Other outputs must be tracked as well. The Barcode statInfo and FqStat files should go through the commit so they appear in the report. Tests should check three things: freezeAll returns the pending paths of several instances, a destroyed instance drops out, and a commitAll started after the freeze renames nothing.